After turning sorting off, or after a failed sort, the temporary sort index file is deleted from disk, but the table still lists it among its index files. Reopening the table, exclusive or shared, then tries to open a file that no longer exists. Removing a temporary sort index should leave the table fully usable and reopenable.

Today, when sorting is switched off or building the sort index fails, the code closes the temp index through T1->engineIndexes() and calls QFile::remove on the path. The data-set layer, however, probably keeps every index file it created in T1->IndexFiles(). Nothing takes the path out of that list, so the next open of the table tries to reopen an index file that is already gone. I'll write one helper for both places. If the path is in IndexFiles(), it deletes that entry, which I expect also closes the index. If not, it falls back to the engine close as before. In both cases it then removes the file. Just closing the engine index is not enough, because the list entry is what causes the reopen.

The test should sort, turn sorting off, and then check three things. The temp dir is empty, IndexFiles().Count() is 0, and both ExclusiveReopen and SharedReopen succeed with T1 still Active.